Converting the JSON form of a Map BIN file back to binary reads the whole JSON file into memory before parsing. That form may be up to eight times the size limit of a BIN file, so a large input holds a great deal of memory at once, on top of the parsed records and the bytes written. The conversion should read the JSON as it goes, so that its memory is little more than the records and the output. Errors, line numbers and the refusal of over-long input must stay as they are, and so must what gets accepted.

Today the JSON reader only takes a QByteArray. It walks `m_at` towards `m_end` over the whole text, and nearly every check has the form `m_at == m_end` or `m_at < m_end`. `NumberValue` remembers a `start` pointer and copies `start..m_at` at the end. The surrogate check looks two bytes ahead with `m_end - m_at < 2`, and the UTF-8 check gets the whole rest of the text. Because of this, `RunFromJson` has to load the whole file with `ReadWholeFile` under a limit of eight times the BIN limit before it parses anything. That copy is the memory I want to get rid of.

I'll add a second constructor that takes a `QIODevice`, a byte ceiling and the message to give when the ceiling is passed. The reader keeps a window of bytes. A `Refill(count)` moves whatever is unread to the front of the window, makes room behind it for at least 64 KiB (`kPiece`), and reads into that room until at least `count` bytes are there, the device is at its end, or something fails. Each bounds check becomes `Have(n)`, which will be an inline test that only falls back to `Refill` when the window is short. The array constructor has no device, so `Refill` returns false at once and that path behaves exactly as it does now. I prefer this to mapping the file or to reading line by line. It keeps the reader's single pointer walk, and most changes stay a local swap of one bounds test for `Have`.

The real danger is pointers into the window going stale after a refill. `NumberValue`'s saved `start` is the clearest case, so I'll gather the number into `text` one character at a time as it is read, and the digit test will compare sizes instead of pointers. In `StringValue`, bytes are already appended as they are consumed. For UTF-8 I'll call `Have(4)` before `Utf8Length` so that a multi-byte sequence split across two reads is seen whole, or as much of it as the input has. The `\u` surrogate pair asks for `Have(2)`. `hex4` and `Literal` check one byte at a time, so a refill in between does no harm.

The device limit needs care. `RunFromJson` checks the file's length first with `CheckFileLength`, but the reader also counts `m_read` and fails with the given message once it goes past `m_most`, in case the file grows while being read. A negative `read` becomes "cannot read on: " followed by the device's error. Once an error is set, `Have` returns false. That would let `End` take a read failure for a clean end, so `End` has to check `m_error` before anything else, and `NumberValue` has to return `m_error.isEmpty()` instead of plain true. Inside `Refill`, partial reads loop, and a read of zero stops the loop.

Elsewhere, `CJsonRecordReader` and `StoredFromJson` will take a `CJsonReader&` instead of the text. `RunFromJson` will open the file unbuffered, since the reader does its own buffering, and close it once parsing is done. Keys and numbers can no longer be bounded by the file as a whole, so messages that quote them should be cut to a line's worth. Object members will name their value as `.Value` instead of `.second`, which probably needs the member type changed in the header too.

A test should run the same texts through a QByteArray and through a device, and check that the values, errors and line numbers come out the same. It should use a device that hands back very few bytes per read, so that numbers, UTF-8 sequences, `\u` escapes and surrogate pairs straddle the refills. It should also pin down: input longer than the ceiling giving the given message, a read error being reported rather than taken for the end, and trailing text after the value still being refused.